The firewall recorder used by the end-to-end tests only understands part of a firewall rule. Remote ports, local and remote addresses, application name, service name, interface types and edge traversal all answer "not implemented". Enumerating the rule collection fails too. Code that reads existing rules or sets these properties therefore cannot be tested against it. The recorder should store, return and save all of these properties, and it should let callers enumerate the rules. The failure marker files should also accept an optional count after the HRESULT, so that only the Nth call from now fails, and only once. That lets a test break a later step in a sequence instead of the first one.

Today a rule object keeps name, description, grouping, protocol, local ports, direction, action, profiles and enabled. The getters and putters for ApplicationName, ServiceName, RemotePorts, LocalAddresses, RemoteAddresses, InterfaceTypes and EdgeTraversal all return E_NOTIMPL. When Rules adds a rule, ReadRuleObject copies only the fields it knows, so anything else a caller set is lost. get__NewEnum returns E_NOTIMPL, so a caller that walks the existing rules cannot run at all. RequestedFailure reads a hex HRESULT from the marker file and fails every call for as long as the file exists. A test therefore cannot let the first Add succeed and break the second.

The stored rule and the rule file have to grow first. The line goes from 9 to 16 fields, with the new text fields after enabled and edge traversal as a "true"/"false" flag at the end. The formatting code, StoredRule's comparison, the test's Show and the helper that builds a recorded rule from the product's FirewallRule all need to carry the new fields. StoredRule also needs the new members, and its comment about defaults needs a look. In the recorder, five of the new properties are plain text, so I add GetText and PutText helpers that take a member pointer and go through the existing Get and Change paths. That avoids writing ten near-identical bodies.

RemotePorts is the exception. Like local ports, it only makes sense for TCP or UDP, so its putter checks HasPorts and ArePorts and answers E_INVALIDARG otherwise. EdgeTraversal is a VARIANT_BOOL handled like Enabled. ReadRuleObject would turn into ten repeated get-and-check blocks, so I drive the text fields from a table of pairs. Each pair holds an INetFwRule getter and the StoredRule member it fills. That needs <utility> for std::pair, which I also want for std::move. The numbers and the two flags stay explicit.

For enumeration I write a small IEnumVARIANT that loads the rule list once when _NewEnum is called, and holds that list. Next hands out each rule as a VT_DISPATCH holding a fresh Rule. I make those copies through a Snapshot helper that fills unsaved_ and leaves the rule unstored. The alternative would be handing out rule objects bound by stored name. Those would re-read the file for every property, and they would reflect adds and removes made during the walk. Copies give a stable view and need no file access after the start. The cost is that edits made through an enumerated rule are not saved. That differs from Windows, and I want to keep it in mind in case later tests write through enumeration.

On edge cases, Next returns S_FALSE when it hands out fewer items than asked and reports the count through fetched when given. Skip may move past the end and then reports S_FALSE, and Next simply yields nothing after that. Clone copies the list and the position. A failing Load makes _NewEnum return that error with the result set to null. In RequestedFailure, strtol runs on what follows the hex code. A missing or non-positive count keeps the old behaviour, so "always fail" still works, and an empty file still means E_ACCESSDENIED. A count of 1 deletes the marker and fails. A larger count rewrites the file with the original code text and the count lowered by one, and the call succeeds.

Tests should pin down several things. Every new property should round-trip through the file and come back from a re-read rule. Setting remote ports on a non-TCP/UDP rule should fail. Enumeration should return all stored rules with their fields and ignore rules added after it began. A marker with a count N should leave the first N−1 calls alone, fail the Nth, and then be gone.